The random test matrices used by the benchmarks are built inside one benchmark file and reach the others only through a raw-pointer view. I want a new measurement, the first solve of a fresh process against a warm second one, to reuse those same matrices. So they should live on their own, and the shared header should stay light for every benchmark that includes it.

Right now bench_eigen calls bench::pencil_view(n) and gets two bare pointers. That function is a thin wrapper in the main benchmark file around its file-local pencil(), which builds each order's pencil from a fixed seed and caches it in a std::map. The shared header also pulls in benchmark.h, and this file relies on that include. I plan to move generation into its own source. The header comment will point to pencils.cpp. The header will expose a Pencil struct holding the two kLd×kLd vectors and a pencil(n) that returns a const reference, so the view shim can go. To keep the header free of Google Benchmark, it will forward-declare benchmark::internal::Benchmark for solve_args. That means this Eigen file has to include benchmark.h itself, and every other includer needs the same check. The Eigen maps will then take p.A.data() and p.B.data() with the same kLd outer stride.

The returned reference has to stay valid while other orders are added. The old std::map gave that, and I still need to confirm the new home does too. A test should pin down that each order's pencil comes out identical to before, with the same seed plus n and the same imaginary-then-real draw order, so timings stay comparable. It should also check that the fresh/N table reads its "warm" counter correctly.